Recordings can only be written as MP3 inside a WAVE file. Such files carry no show, station or date, and music libraries, podcast apps and phones often cannot show their length. Users want an option in the MP3 settings to record a tagged MP3 file instead. Each new recording should carry its show, station, stream and date as tags. The WAVE layout stays the default.

Today TRecodeThread::Record fills the report with Slot, the trimmed show name, station and timings. It then hands the capture thread its vista, mute and slot flags, and nothing more about the file. So every capture takes the one layout it knows. Whatever chooses the layout and the tags has to reach the capture before it starts. Reading the choice at the moment of recording fits, because the dialog changes it for the next recordings, and a running one keeps what it started with. I'm adding an injectable FileTypeSource next to EncoderSettingsSource so tests can replace it. By default it returns RecordingFileTypeChoice(), and if it is empty the capture falls back to Wave.

The report also needs the stream URL so the tags and history can use it. I build the tags from the same trimmed show name, station, stream URL, occurrence date and now that the report holds, so the file and the history agree. The capture base class gains FileType and Tags fields. The capture side still has to be checked to see that it honours them. Tests should pin down three things. The default source gives a Wave capture. A replaced source gives Tagged, with tags that match the report. An empty source falls back to Wave.